The client thread is woken far too often. Each queued request or acknowledgement costs a wake-up and two context switches. Each poll delivers only one received message. Un-pausing a connection that was never paused, or changing only the silence hold, also wakes the thread. Messages should go out and arrive with far fewer wake-ups.

Right now TX queues the message through TXMsg under the list lock and then always sets mWakeEvent, so the client thread wakes to send it. SetRXHold sets the event whenever pause is false, even when the connection was not paused. Service delivers at most one parsed message per poll, so a read that holds several messages needs one wake-up per message. I'll have TX call a connection method that writes the send stream on the caller's thread. It only does this when the port is open and was seen writable. Before the connect completes, the client thread's poll has to notice it, and a failed port is the client thread's to report. Only when nothing is left queued and there is no overflow do I skip the wake. Since this runs under the list lock, the send stream's lock still nests inside it. The thread-rules comment must say the method is called from application threads.

In SetRXHold I record, under the lock, whether the connection really goes from paused to released, and only wake then. Service loops delivering until the queue is empty or the callback pauses delivery. Tests should pin down that a message queued before the connect is seen waits for the poll, that one written afterwards leaves nothing behind, and that a poll delivers all messages in order but stops when the callback pauses.